When a scripted run clicks a window's Help button, or the Common module's business-mode information or limits buttons, the run's printed record says nothing about them. These actions ask the user nothing, so they never show up among the answered dialogs, and a reviewer cannot tell that help opened or which mode was queried. The record should print each one as it happens, exactly once: help with its topic and the page opened, and the Common dialogs with the mode fields they were given.

RecordPrinter::PrintNew already walks several growing logs, each with its own counter so that every entry prints only once: the dialogs the terminal has not shown (seen_), previews (previews_seen_) and pages printed. Help calls and the Common module's dialogs have no such walk. I can read them from kst::help::Calls() and kst_client::common::ShownDialogs(). I'll add help_seen_ and common_seen_ in the header and use the same "for (; seen < size; ++seen)" pattern rather than clearing the logs. Other code probably reads those logs too. For help, the file is a chm path like "...Quovan.chm::/HTML/Services/.../Heip_Page7.htm". The topic is what follows "::/HTML/", without ".htm". If the marker is missing, I fall back to the whole string. Both topic and page go through ForTerminal with code_page_, like the other lines.

For Common dialogs I print only commands "2" (business-mode information) and "3" (limits), followed by their fields as key=value. The other commands are text dialogs that ask, so the existing dialog lines already cover them; printing them here would duplicate them. Field values can be GBK text such as the MODALS name, so they also go through ForTerminal. The header comment should mention these new lines. A test should click btnHelp, btnModalQry and btnLineQry in one window. It should find each expected line prefix exactly once, check how each line ends (the help page path or the MODALS value; the limits line's empty ending matches any line), and confirm the run is clean.